When the pack file is locked by another program, for example a browser still writing it or a virus scan, a failed read is blamed on the pack as if the player's copy were corrupt. That sends players to re-download a sound file. The error should instead say that another program is using the pack file, quote the system's reason, and not fault the pack.

Today pack_io wraps every error code in of_pack, so any failed read sets pack_fault, and a sharing or lock denial gets the same blame as a CRC mismatch. The sandbox audit makes this worse. ArchiveUcasSource turns a failed ZipEntryReader read into a plain RegistryError of kind Io, and audit_failure then reports it as a sandbox rejection of the pack. To fix this, I am adding a CoreError::pack_in_use with pack_fault left false. Its message is "another program is using the pack file (<system message>)". pack_io moves out of line so it can send lock errors to pack_in_use. of_pack must leave a pack_in_use error unblamed, which its "unless it already says whose it is" rule probably already covers. I still need to check that.

For the audit, the source keeps the whole CoreError from the failed read. audit_failure returns that error first when is_pack_fault says it is not the pack's fault, and only then checks Oodle or falls back to a rejection.

The tests should cover two things. The blame table must show pack_in_use as not the pack's fault, both directly and through of_pack. The message must match exactly for error 13 under system_category, including the "(os error 13)" suffix that io formatting adds.